The field and child-step tables in this hardware-buttons edit panel use bare positional values such as 0, 0.0, 0, 0, 29. A reader cannot tell which number is the byte and which is the message line. Each value should say which member it sets, with behaviour unchanged.

Right now kFields and kButtons are filled positionally. The single FieldRow entry passes a path of two steps, the combo-box kind, and then five trailing values: 0, 0.0, 0, 0 and 29. A ChildStep is just a string and a number. A reordered member or a shifted zero would compile silently and point at the wrong message line. I'll switch to named member initialization, naming only path, kind, byte and messageLine on the row, and name and messageLine on each step. The zeros in between are dropped rather than spelled out, since listing them by name would keep the noise I'm trying to remove.

That depends on a few things I still need to confirm. The omitted FieldRow members, one of which is probably a double, must default to zero exactly as before. The named members must appear in declaration order or the build fails. The project must compile with a standard that accepts designators, and that is probably C++20. I'm leaving kTable as it is. No new test is needed beyond checking that the existing checks on these tables still see the same byte, kind and message lines (27, 28, 29, 32, 34).